The main window class has grown into a catch-all. The frame (title bar, command toolbar, status bar), the chapter tree, the practice page, its toolbar, the view switches, the display controls, the page link commands and the page test all sit in one header. They share one pile of state, so the practice side cannot be built, reasoned about or tested apart from the window chrome. I want the practice area split out as a self-contained piece with its own state. The main window should be left as the frame that wires its toolbar to the pieces that do the work. Tests and benchmarks that reach the window's commands and state today must keep working.

Today MainWindow holds everything. Its header pulls in ChapterTree and PageNumbering. It keeps the node map, the tree items by position, the current chapter id, the view mode, the page-ready and link-handled flags, the anchor x of the hidden grading button, the text size counter, the busy flag, the pages-built count and the shown position. It builds the left panel and the page area itself. It also runs the tree, the view switch preparation, the answer buttons, chapter page building, the page test, reanswer and the link commands. Most of these fields belong to the practice page, not the frame. The tangle is the reason nothing can be touched alone.

I am moving that whole practice side into a PracticeView widget. It owns the caption panel and tree on the left, the page toolbar and web view on the right, and the shared practice state. The page test moves into a PageTestCommand. MainWindow then keeps only the chrome: title bar, command bar, status bar, logo, maximise and full-screen flags, the width before maximising, the subject key and its picture buttons. It also keeps Label2, which names the subject in error reports. The alternative would be to peel off only the page test, or to hide the state behind a private struct. Neither gives a widget that can be constructed on its own, and the left and right panes already form one visual unit that sits inside the frame.

MainWindow's public surface has to stay usable. Existing tests and benchmarks call buildTree, treeClick, submit, gradePage, setResultFillDelay and the state getters. I keep them on MainWindow and forward them: nodeMap, currentChapterId, pageReady, linkHandled, busy, pagesBuilt, textSizeCounter, tree and page become out-of-line delegations, and practice() exposes the view itself. showAllAnswers, changeTextSize, reanswer, the link commands and startupUpdateCheck leave the public interface. Callers of those need a look and should go through practice() or the services. setWrongQuestionList also becomes out-of-line, because the list now belongs to the view. button() has to search both the window's own buttons and the view's.

Full screen is split deliberately. The window keeps m_fullScreen, meaning it was maximised when full screen began, and m_inFullScreen. The view gets a layout switch that hides the tree and swaps the 全屏 and 退出 buttons, and it asks for full screen through a signal. View switches also split in two. beginViewSwitch runs before the window's show step and returns false when there is nothing to show, since the candidate was already told. finishViewSwitch runs after it. enterCollectionView must respect that order, and an empty favourites or wrong-question collection must not reshow the window. The grading anchor now lives in the view, and the window sets it through setAnchorX as it resizes. Error reports go through a reporter callback that the window installs, presumably using m_label2. Without that callback, reports silently do nothing, so the wiring must not be forgotten.

Other pieces have to follow. Button creation is shared through PictureButton::fromBase, so both classes build buttons from picture bases the same way, including the KSTK/kstk case oddity. The window's creation, show and activation steps now call resetFlags, prepareShow and the view's activationStep. The pageBuilt signal that tests wait on comes from the view, so the window should probably relay it. Pointer members now default to null, because construction order changes.

Tests should check several things. buildTree through the window fills nodeMap the same as before. treeClick builds a page and bumps pagesBuilt. gradePage and submit still work through the forwarded page test. button() finds both a toolbar button and a page-bar button by object name. Entering an empty collection leaves the view mode unchanged. Toggling full screen hides the tree panel and swaps the buttons. The text size counter read through the window tracks changes made in the view.